The editor's search and replace commands (Fi, Fn, Rp, Rn) take the buffer's text only as a plain list of lines, so every command call must hand over the buffer's lines as that list. The same is true of the clipboard, template, completion and jump helpers that ChoiceCommands drives. These pure functions should work directly on the text type the buffer already holds. The commands must behave exactly as they do now: the same matches, replacements and cursor placement.

Today FindNext, ReplaceNext, findCommand, replaceCommand, findNextCommand and replaceNextCommand all take a const QStringList &. ChoiceCommands feeds them buffer_.lines(). Whether that call copies or converts the whole buffer each time still needs a look. Internally the implementations already read the text through a line accessor: they pass findFrom and replaceFrom a lambda returning lines[line] along with int(lines.size()). ParseFindRequest reads lines[cursorLine]. The bodies never depend on the container being a QStringList.

So I change only the parameter type, to const CodeText &, and include editor/codetext.h in the header. The callers in ChoiceCommands switch to buffer_.text(). I could make these functions templates over any line container, or take the accessor lambda in the public interface as findFrom does. A concrete CodeText type keeps the declarations readable and the definitions out of the header. The same switch goes through the clipboard helpers (SelectedLines, CutSelection, PasteInsertion), TemplateInsertion, and the completion and jump-target callers, so ChoiceCommands uses one source consistently.

One edge case matters. The lambdas are declared to return const QString &, so CodeText's operator[] must return a reference to a stored line, not a QString by value. Otherwise the reference dangles. I need to confirm that, along with size() converting cleanly through int(). I also need to check whether existing unit tests build QStringList inputs. They either need CodeText to construct from one or need updating. Tests should pin down unchanged behaviour: a find that skips a later occurrence on a line whose first occurrence lies at or before the cursor, the line-at-a-time replacement, and Rp returning both splices in order.